The TIFF and PNG readers each repeat the same steps for a planned row-by-row load: begin the rows, decode only if the begin succeeded, then finish. These copies can drift apart. Readers that know their stored size and deliver rows themselves should share one path, so all of them behave the same way.

Today readTiffPlanned and readPngPlanned each build a PlannedRows from the planner and result and call rows.begin with the stored width and height. Each decodes only when the begin comes back clean, then calls finishPlannedRows with completed set to begun && message.clean(). The logic is identical and only the decode step differs. I'll move that sequence into a template in this header, next to finishPlannedRows. It takes the size and a callable that receives the PlannedRows and returns its outcome. A template with a lambda costs nothing and lets each reader capture what it needs, whether rgba.image, rowsEachRead, libraryError or the png context.

A virtual interface would be heavier, and a std::function is not needed here. The behaviour has to stay exactly as it is. When begin fails, the decode must not run, and its message must reach finishPlannedRows with completed false. Both callers change to use the helper. PNG hoists the width cast so it is shared with putRgbaPixels. Existing tests should still pass. They should check that a failed begin skips the decode, and that a failure part-way through decoding leaves the result empty.